Atlas section images are too coarse today. Each image pixel is a quarter of an atlas voxel, so a plate is only four times the atlas dimensions across. The viewer shows atlas plates at one micrometre per pixel, and at that zoom the sections look wrong or blurry. Section images should instead use one micrometre per pixel, so an image spans the section's physical extent in micrometres. The tests should check for that.

Right now SectionList sets the pixel size to atlasResolution / 4 and makes each image 4 × atlasDims wide and high. Coronal sections cut x and span z, sagittal ones cut z and span x, and both span y for height. That ties image size to voxel count, not physical size, and it does not match the one-micrometre resolution the viewer expects. I am setting the pixel size to 1.0 and computing width and height as atlasDims × atlasResolution, rounded by adding 0.5 before the int cast. The server renders tiles on request, so large images cost nothing. I could have raised the quarter-voxel factor to some other multiple, but any fixed multiple still depends on voxel size. Setting the size in micrometres is the only choice that stays correct for any atlas profile. The transform strings come from inv and p, so they follow the new pixel size automatically. Each image's z is still (k + 0.5) × spacing.

In the test, ExpectSections needs the same values. Pixel becomes 1.0f, and the expected width and height become ATLAS_DIMS × ATLAS_SPACING cast to int. The test truncates but the code rounds, so the two agree only when the product's fractional part is below one half. That probably holds for the test spacing, but I should check it. The comment above the test also needs updating to describe micrometre pixels.